On the setup page, the retention-days and minimum-free-space fields take up more space than they need. Each sits in a 120-pixel-wide box with its label stacked above it, and the page reserves a label's height of extra space for them. The page should stay compact: the short numeric fields should sit in one row, each with its label beside it, so the setup page does not grow taller.

In BuildSetupPage, every setting of kind Number becomes a TvrnLabeledEdit placed in a horizontal row. Each edit is fixed at 120 pixels wide, and its label sits above it. To make room for those labels, the code records the label's sizeHint height and adds that plus 5 as spacing before the row. So the labels cost a full text line of height on a page that should stay short. The values are small whole numbers, so a narrow field is enough. I'll call SetLabelLeft(true) to put each label on the left and narrow the edit to 48 pixels. Then the height spacer is no longer needed, and I'll drop labelHeight.

A left-placed label probably draws outside the edit's own rectangle, the same way the top label did, so the layout has to reserve that room itself. Before each edit I'll add spacing of the label's sizeHint width plus TvrnLabeledEdit::LabelSpacing. After each edit I'll add 16 as a gap, and I'll set the row's own spacing to 0 so the gaps are explicit. I'm also trimming the spacing after the save path from 6 to 5.

The labels now share one row, which probably motivates shortening them to "Image days" and "Min. free MB". The validation messages in the processing tests quote these labels, so those expectations must change to match. A check worth adding: the two labels must not overlap each other or their fields.